Autopilot entries name their bodies, and the autopilot acts on the first body that has a given name. When two bodies share a name, picking the later one from a list silently makes the entry act on the earlier one. Renaming a body can also quietly move existing entries to a different body, or to no body at all. When an entry is added, the user should be told which body it will actually act on and how to get the one they picked. When a body is renamed, the user should be told which entries now point elsewhere, before and after.

Today the header offers AutopilotEntriesNaming, which lists entries whose body fields hold exactly a given name. It reads each line with ReadAutopilotLine and compares object and, for Orient words other than "Orient Custom", the reference. That answers the question "which entries mention this name". The user's real question is "which body does this entry act on". The executor resolves a name to the first body of that name (FindBodyNamedAt), so a plain string match misses duplicates. It also misses a rename that makes an earlier body take the name, and one that leaves a name with no body at all.

I'll replace that function with three pieces built on the executor's own lookup. The first lists a line's body fields with their editor caption and column: Object for Thrust and Orient Custom, plus Reference Object for other Orient words, Release From for Release Probe, and Focus Object at a column that depends on the perspective. The second, for Add, compares each picked body index (0 where a name was typed) with what FindBodyNamedAt gives. It explains the difference, either as duplicate names or as the name standing for another body. The third, for Object Edit, compares each entry's body before and after the rename, using FindBodyNamedAtIf with body k's old name. It reports "now body N, before body M", or "no body". The dialog and object editor callers that used the old function probably need updating.

Tests should pin down several things for Add. A later duplicate is noted. Picking the first one, or typing the name, gives no note. "Probe 1" is not confused with "Probe 10". A nameless body is refused. For renames, tests should cover moving away from a name, an earlier body taking the name, renaming the later duplicate (no message), and leaving the name with no body.